The rule validator checks only `electronic_only_patterns` in the `order_acceptance` section. The other order-acceptance pattern lists can hold a malformed regular expression and pass validation unnoticed, then misbehave when documents are classified. Every pattern list there should be checked, with a clear message naming the list.

Today `validate` calls `check_patterns` once for `order_acceptance`, and only for `electronic_only_patterns`. The shipped rules now use more lists to tell offer-style purchase orders from orders that form a contract on their own. Those lists are `separate_acceptance_patterns`, `master_contract_formation_patterns` and `filled_acceptance_patterns`, and a bad regex in any of them would slip through. I fetch the map once with `expect_map` and loop over the four key names, calling `check_patterns` for each. That avoids four copies of the same call and keeps one message format.

Each invalid pattern yields its own message. The order of messages follows the order of the key list, not the order of keys in the YAML. So my new test writes `filled_acceptance_patterns` first in the YAML but expects the `separate_acceptance_patterns` error first. It pins down both error texts, "unmatched closing parenthesis" at 6 and "missing terminating ]" at 4, and checks that the valid '㊞' pattern produces nothing.